The live panel can only play the canned demo flight or run the host's engine model while the aircraft stands. Now that a real flight model is wired in, the page needs to fly it. Over the HTTP API and the WebSocket it should be possible to move the stick, rudder and trim, to pause and resume the flight model, and to restart the flight either on the runway or in the air at a chosen height, airspeed and heading. Bad input should be refused with a clear message. Without this, the flight model cannot be driven from the page at all.

Right now post_call parses the JSON body of each POST. It handles /api/mouse, /api/set and /api/failure, and anything else falls through to /api/flight. There it reads an "action" string and maps it through flight_action, which knows five values: play, stop, restart, model-on and model-off. The route function treats only those four paths as state-changing. parse_live_message accepts only "mouse" and "hover" message types. Nothing can carry stick positions or a flight start, so the new LiveCall alternatives, FlightStartInput and StickInput, have no way in. FlightAction also gains Pause and Resume, and nothing parses those either.

I'll handle pause and resume inside flight_action as two more strings, since they are plain actions with no arguments. A flight start does carry arguments. Instead of a separate endpoint, I'll keep it under /api/flight as action "start" with a "where" field that must be "runway" or "air", plus optional height_ft, airspeed_kt and heading_deg. Any missing number keeps the default from FlightStartInput. That means /api/flight has to check the action before passing it to flight_action. The refusal message should list all eight accepted actions, start included, even though start is caught earlier. The stick gets its own path, /api/stick, and it also needs to go into the `changes` set so a GET to it is refused like a GET to the other mutating paths. Stick input also makes sense as a WebSocket message type, because the page sends it at a high rate. So parse_live_message gets a "stick" type that reuses the same parser.

Both new parsers need one shared helper: an optional number that throws when the field is present but is not a finite number, and returns the default when the field is absent. Checking isfinite matters because the live panel clamps stick values, and clamping a NaN does nothing useful. I won't range-check here. The header says the live panel clamps the stick and refuses start values the model can't fly, so bounds belong there and not in parsing. Stick fields default to 0, which means centred.

Edge cases. A "where" that is missing goes through field, which probably throws the same way it does for other required fields. A "where" that is a non-string compares unequal to both strings and gets the where message. A height given as a string is refused by name. A body sent to /api/stick with no fields at all centres everything.

Tests should cover these cases:
- each of pause and resume maps correctly
- start with runway versus air, with defaults kept when numbers are omitted
- a non-finite or non-numeric height is rejected with its message
- a stick body and a stick WebSocket message both produce a StickInput
- a GET on /api/stick is not served as a query
- an unknown message type gets the new "mouse, hover or stick" text